Converting a catalog text to a multibyte string has two costs. The whole wide string is measured with a length scan even when its room is already known, and the result goes through an intermediate token before it becomes the string that is handed out. Catalog lookups should convert within a known bound into the final string directly. The text and state must stay exactly what the shared tokenizer would give.

Today `MutiLang::ToMBstring` calls `ConvertToMB`, which returns a `Strtok_MB`. When the shared tokenizer has no delimiters, that means `Strtok_MB::WholeText`, which runs `wcslen` over the text. The caller then wraps the result in an `MBstring`. I want a conversion that takes an upper bound on the units to read and writes the state out through a pointer. For the no-delimiter case it hands off to a whole-text routine that stops at the bound or at the first 0 unit, whichever comes first. In a UTF-8 locale that routine can encode straight into the returned string. When delimiters are set, the delimiter-aware path still has to be used, so the function falls back to `ConvertToMB` and copies the state out.

`ToMBstring` passes room minus one as the bound, or `wcslen` when the room is zero. A null text must give a null string with `STRTOK_END`. The tests should check, across every text kind and locale, that a bound equal to the length gives the same result as a larger bound. That larger bound sits over a 0 unit followed by an unconvertible unit, so the test also shows the conversion stops at the 0. They should also pin that delimiters still split the text, giving "two" with `STRTOK_TEXT`.